The simulated updater writes status.json and session.json with hand-spelled member names and its own conversions, apart from the reader that parses them. A rename or format change on one side would go unnoticed. Writer and reader should share one definition, and tests should prove that what is written reads back.

Today the status reader, statusFromObject, takes "phase" and "message" through string literals. Run::writeStatus in the simulator builds its own Receipt with the same literals typed again, and Run::prepare writes session.json as an inline list of "version", "parentPid", "startedAt" in milliseconds, and "capture". Nothing ties these to the readers, so a typo or rename drifts silently. I am giving the status code a pair of constants for the two member names, used by the reader and by a new writer function that turns a StatusReport into a Receipt. That writer emits only the members that are set, matching the reader's view that an absent member is empty. I am doing the same for the session code: shared key constants, plus a writer that converts startedAt from seconds into whole milliseconds. The alternative is to keep the literals and only add tests, but that would still leave two spellings to keep in step.

The simulator then builds a StatusReport once and passes it both to the writer and to progress::phaseOf, so the report it writes and the phase it reasons about no longer drift apart. The test should serialise the report and check the exact bytes. It should then parse those bytes and expect the same report back. Cases: a phase alone, a phase with a message, and nothing at all, which should give "{}".